Reading a large input file into memory is slower than it needs to be. The buffer's pages are touched one at a time as the read fills them, and each touch costs a page fault. The whole buffer should be made ready at once before the read, so big files load faster. The result must stay the same, including for empty files.

ReadWholeFile seeks to the end, resizes the byte vector to the file size and reads straight into it. The resize zero-fills the buffer, so the kernel faults in each 4 KB page as it is first written. For a large file those faults cost more than the read itself. The same project now has OsPrepareMemory, which asks for a whole range of pages in one call. The code that sets up the suffix sort buffer, the output index head and the coder's node vector uses it the same way. So I want to call it on the buffer before anything writes to it.

To do that I need the memory to exist before resize touches it. I clear the vector, reserve the size, prepare out->data() over that size, and then resize. Clearing first matters because reserve would otherwise copy any data the vector already held into the new storage. With the storage in place, the prepare call covers the same pages the resize will fill. I still need to check what OsPrepareMemory does when given a zero size or a null data() from an empty vector, since an empty file takes this path. The return condition, which accepts an empty result, stays unchanged. A test should read a large file and an empty file and check the bytes come back exactly.